The QtTest classes are named in a different style from their source files. This file's class is TestGridExport, but its moc include is "tst_gridExport.moc". The companion tests have the same mismatch, for example TestPageSelector in tst_PageSelector and TestRedBallCount in tst_RedBallCount. The class name is what QtTest prints and records as the test case name, so logs and result files cannot be traced back to a source file by name. Each test class should carry exactly the base name of its file, keeping that file's casing, and every test should behave as it does today.

Today this file defines a QObject subclass called TestGridExport. It has slots, several of them data-driven, for copying, captions, file names, text and HTML export, read-back of written files, an unwritable path and the message texts. It ends with TAVRIN_TEST_MAIN(TestGridExport) and an include of "tst_gridExport.moc". So the file is named tst_gridExport, but the class, and with it the name QtTest reports for the run, is TestGridExport. The other test files follow the same pattern of a "Test" prefix on the class and a "tst_" prefix on the file. Anyone reading a failure in a log or a per-test result file has to translate between the two names.

The cause is only naming. QtTest takes the test case name from the class's meta-object, so the fix is to rename the class. No runner setting is involved. I'll rename it to exactly the file's base name, tst_gridExport, with the lowercase "g" kept as the file has it. In the other files the file casing carries through as well: tst_PageSelector, tst_TavrinInstance, tst_RedBallCount, tst_gridSnapshot, tst_analysisGridCommands. Normalising the case would leave the same kind of mismatch I'm trying to remove.

I could instead rename the files to match the classes. That would disturb the build listing and the moc include names, and possibly other tooling that finds tests by the "tst_" file prefix. Renaming the class touches only the class declaration, the out-of-line definitions and the macro argument, so it is the smaller and more local change. Setting an object name at run time would also be the wrong lever, because the reported test case name comes from the class itself.

Within this file, every qualified definition has to change along with the class declaration and the TAVRIN_TEST_MAIN argument. That covers copy_data and copy, copyTerminated, caption_data and caption, fileName_data and fileName, textOfDetail, textWithoutCaptionLine_data and textWithoutCaptionLine, htmlOfDetail, htmlOfFollow, htmlWithoutHeader, writtenFilesReadBack_data and writtenFilesReadBack, unwritableFile, and texts. The slot names stay as they are, so selecting single functions or data rows on the command line keeps working. The Q_DECLARE_METATYPE lines for GridRect and ExportForm, the anonymous namespace with sample(), and the moc include name are not tied to the class name and stay the same. Because the moc output is generated from the class, a stale build directory might briefly disagree, but a rebuild regenerates it.

Beyond this file, the same rename goes into the analysis grid commands, grid snapshot, page selector, single-instance and red ball count tests, which is the set already in progress alongside this one. Other test files in the project probably follow the old pattern too, and each will need a look. Any CI script, ctest filter or log parser that matches on names like "TestGridExport" would also need checking, since the reported name changes while the executable and file names do not.

Tests should pin down two things. First, every existing assertion passes unchanged, since no behaviour is meant to move. Second, the test case name the runner reports for each executable equals its source file's base name, casing included, so "tst_gridExport" here. A build that compiles and links every renamed test, together with a check of the reported test case names, is enough evidence that nothing else shifted.